Tests and benchmarks that simulate game events spell out hook names such as "Function TAGame.GameEvent_Soccar_TA.OnMatchEnded" as raw string literals. If a hooked name changes or a literal is mistyped, they stop exercising the real hook. They should take their event names from the same place the plugin hooks them.

Right now the many-matches test fires the match-ended event by passing a hand-typed literal to FireEvent. That string copies one entry of the kHookedFunctions table in GameEvents.h. The table only holds these entries as anonymous array elements, so callers have no handle to them and copying the text is the easy path. A typo, or a rename in the table, would leave the test firing an event nothing listens to. The test might then still pass for the wrong reason, since "no pending capture" is also what you get when nothing happens at all.

I am splitting the table into named constexpr GameFunction constants, kMatchEnded, kWinnerSet, kFreeplayInit and kTrainingStart, and building kHookedFunctions from them. The array keeps the same four entries in the same order. I chose this over looking entries up by index or by their "match-ended" key because a named constant is checked at compile time and an index is not. FireEvent here gets std::string(sdkhost::kMatchEnded.name), converting from the string_view. The bench's PlayMatch and the plugin-core unload test, which fires the freeplay init event, get the same treatment. I will probably also grep for any other copied literal. The test's behaviour stays the same, since the names are identical.